The sequencer page, and the timers page with it, set up the express scan by hand. Each keeps its own loading flag, hard-codes point ids such as the Streams point, and reads logon state and the stream display by reaching into the main window's widgets by name. These pages should get the same scan registration, first-entry state, logon answer and stream-count display as the other pages, with no change to what users see.

Right now TfrSequencer::RegisterPoints clears DataBase's expressScan and adds each id in kScanPoints, which are bare numbers with 20 as the Streams point. It sets the page from Page(), then clears a private loading_ flag, and IsLoading reports that flag. LoggedOn falls back to looking up tbtnLogon on appcontext::mainForm() and checking whether it is disabled. The page also has its own streamsDBPointValueChanged handler. TfrmTimer1 repeats the same scan code and loading flag, and it writes the stream label by finding "StreamDisp" on the main form. This is duplicated, fragile plumbing. I want the page to declare its scan list and let the base class register it.

So the sequencer gets a static kDecl in place of the inline name and {12, false, true}, and a ScanList override that returns kScanPoints, which now uses pid constants in the same order. RegisterPoints calls TPageFrame::RegisterPoints and then still builds the run-type tree. IsLoading becomes FirstEntry(), so I drop loading_. I need to check that FirstEntry stays true until the first registration, the way loading_ did. LoggedOn asks PageHost, and the streams label binds through streamcount. The timers page gets the same treatment and loses its RegisterPoints override entirely. Tests should pin down the scan order, IsLoading before and after RegisterPoints, and the stream count text shown for a valid value and for a non-numeric one.